Closing the Lotto plot window's frame while a simulation is running does not behave like pressing "Previous". The run should stop early, the plot should hide, and the Lotto dialog should be visible again. Today the step back happens while the run is still unwinding. Users expect closing the frame mid-run to stop the run cleanly and return to the dialog, as it does when idle.

Right now `onFrameClose` calls `Stop()` when `Running` is true and then falls straight into `TerugBtnClick()`. `Execute` is probably still on the stack at that point, pumping events inside its draw loop. So the "go back" logic runs before the loop has noticed the stop. Afterwards `Execute` carries on to its tail, where it re-enables `TerugBtn` and updates `Graph` on a window that is already leaving. The order is wrong: going back should come after the run has fully finished.

I'll make the frame-close path only request the stop by setting `StopFlag`, which the loop probably checks, and record that a back-navigation is pending in a new member, `BackAfterRun`, declared in the header. It then returns without navigating. At the very end of `Execute`, after the buttons and graph are restored, I check the flag, clear it, and call `TerugBtnClick()`. I clear it before the call so a re-entrant path sees a clean state. `Execute` also resets it at the start alongside `StopFlag`, so a stale request from an earlier run can't fire. The idle case still goes straight to `TerugBtnClick()`. A test should start a long run, close the plot partway through, wait for `running()` to drop, then check that the draw count stayed short of the total, the plot is hidden, and the dialog is visible.